The accessory operation panel (frmOperAcsy) places every control at fixed twip-derived coordinates, and the window has a fixed designed size. On platforms whose fonts or styles are larger than the design assumed, texts are cut off. This affects the mode radio buttons, the "Program / Setup" frame's contents, the Check button, and the Options/Close/OK/Cancel buttons, and controls can cover the frame's title. The panel should keep at least its designed size but grow where the platform's fonts need room, so every button shows its whole text and nothing overlaps the group box title.

Right now build() calls setPanelSize(7560, 3255) and then gives every widget a geometry through tw(). That includes the eight output rows on the left and everything on the right: the Operate and Program/SetUp radio buttons, the m_frame group box and its children, and the four bottom buttons. Options and OK share one rectangle, and Close and Cancel share another. Nothing here measures text, so any style whose sizeHint exceeds the designed rectangle clips. The group box children are also placed at fixed offsets from the frame's top, so a taller title font pushes the title under the address label.

I want the designed size to be a floor, not a ceiling. After setPanelSize I set the minimum to 7560/15 by 3255/15 and lift the maximum to QWIDGETSIZE_MAX. Probably setPanelSize fixes the size, so the maximum has to be reset explicitly. The outer layout gets SetMinimumSize so the window cannot shrink below what the layouts need.

The left side is different. The eight output rows rely on overlapping widgets: the caption label and caption edit share space, and the address label and Use checkbox swap in program mode. A layout would fight that. So I keep their exact geometries and move them into a fixed-size child widget, outputs, of 5040/15 by 3255/15. It sits top-aligned in an outer horizontal layout. Only the right-hand side gets real layouts. The two radio buttons go in a row. The frame gets a grid: the wrapped "what" label spans the first row beside the address edit, Check sits with Normal/Route labels and the fixed-size direction buttons, and the sensed label and picture share a row with a stretch. Normal and Route gain AlignVCenter, since they now sit in grid cells rather than hand-tuned offsets. The frame keeps its designed size as a minimum and gets stretch 1 in the side column.

The bottom buttons need care. OK and Cancel used to occupy the same places as Options and Close, and code elsewhere presumably toggles visibility between the pairs. In a horizontal layout hidden widgets take no space, so adding all four in the order Options, OK, Close, Cancel keeps the visual positions right in either state. I hide OK and Cancel at build time so the first layout pass matches operate mode. I still need to check that whatever switches modes only calls show/hide and sets no geometry.

Layouts alone can still squeeze a button below its sizeHint when the window is only as wide as the minimum. So for Check, the four push buttons and both radio buttons, I raise the minimum size to at least the sizeHint. The designed 840×375 twips stays the floor for the push buttons. Margins on the outer layout keep the designed 90 and 120 twip gaps on the right and bottom.

The test should open the panel for an accessory item and switch to program mode so the frame is shown. After exposure it should check that the window is at least the designed size. It should also check that every visible button with text is at least as wide and tall as its sizeHint, and that no child of the frame starts above the space the style reserves for the group box title. A similar rework of the wait window for NCE transfers accompanies this, using the same "designed size is the least" idea.